The moon phase code in the calendar core depends on Qt: its shading routine takes a QImage and paints on it with QPainter. The core should be usable and testable without any image library. The phase maths should give back which pixels of the disc are unlit, and the Qt painting should live with the UI moon view.

Today `shadeMoon` in the core header forward-declares QImage. Its implementation includes QImage, QPainter and QPen, converts palette pictures to ARGB32, and for each h from 0 to r draws a black line from the terminator to the rim on rows cy−h and cy+h. The geometry is pure maths, so I am splitting it out as `moonShadow`. It returns one run per row, 2r+1 runs ordered top to bottom. The centre row is written twice with the same values, which does no harm. A negative r gives an empty vector because of the max(0, …). Runs can reach one pixel past the disc or outside the picture, and I leave clipping to the painter. The alternative is to keep painting in core behind an abstraction, but plain data is simpler, and the tests can compare it directly.

`shadeMoon` moves beside `fullMoonPicture` in the UI with the same signature and the same palette conversion. It draws each run, so callers probably only need the header change. The core test drops QImage and builds a boolean grid from the runs. It checks the run count and the first and last y, plus the quarter, new and full cases on the disc. The UI test should pin down that a palette picture at 180 ends with no lit pixels, and that shading twice at the same angle changes nothing.